The picture view's geometry lives in two near-identical types: ViewState and PictureGeometry. The picture view copies one into the other field by field just to feed the selection tracker and the document host. Selection tracking and the host interface should use one geometry type, with selection placement behaving exactly as before.

Right now this host class overrides DocumentHost::pictureViewState() and returns a ViewState, which comes in through SelectionTracker.h. CPictureView::viewState() only copies client size, scroll, image size and zoom out of pictureGeometry(). ViewState's only extra is originX()/originY(), which centre the zoomed image and clamp at 0. I'm dropping ViewState and passing PictureGeometry through SelectionTracker, CKestrelDoc::selectionView() and the host interface. I'm not keeping a conversion, which would leave the duplication in place. PictureGeometry has to provide originX()/originY() with the same half-client-minus-half-zoomed-image formula and the same clamp. I still need to check that.

In this class the override becomes pictureViewGeometry(), and its definition in the matching source file has to follow. The other hosts change the same way: the null host, FakeHost, and CMainFrame, which forwards to m_pPanePicture->pictureGeometry(). While I'm in the header, I'll note what sizeDialog and adjustmentDialog script. Tests should pin down that selection rectangles land on the same pixels after the change, including zoomed selections like EditFixture::select, with a viewport that sets only client size.